Sweep CSVs open with a header line that names the writer as "marlinq-batch 1.0". This is a fixed string that hides which build actually produced the file. The header should name the program as "marlinq", followed by its version and source commit, so that a sweep's output can be traced back to the exact build that wrote it.

Right now sweepProgramVersion returns the literal "marlinq-batch 1.0". sweepPlanLine puts that string into the first line of every sweep CSV, ahead of the fingerprint and plan summary. Two builds from different sources therefore write identical headers, and the name is a batch-only label even when the sweep window writes the file. The project probably already has a provenance() helper in pipeline/Version.h that gives the version and commit. I mean to build the string as "marlinq " + provenance() and not maintain a second hand-written version. The result looks like "marlinq 1.0 (commit 0123456789ab)".

The header comment needs updating to match, including the example plan line. The shard suffix and the fingerprint stay as they are. Shards of one sweep still differ only in their ending, as long as every shard comes from the same build. kSweepPlanLineStart is still "# ". Anything that matches on the old "marlinq-batch" prefix has to change. The window test that checks the saved CSV should now expect "# marlinq ". A readback or test that compares whole plan lines probably needs a look as well.